The sample-installation builder in the data tool writes users, exam rights, the registration row, the default user and the exam's user copy with its own hand-written SQL. It also reads the exam code the same way. That duplicates table knowledge the foundation layer now keeps in its system-database and exam-bank access code, so the two can drift apart. The builder should go through that shared access code and keep producing the same rows. Separately, the three static page files (main.html, interactive.js, new.js) should be writable into a given program folder on their own, without building a whole sample installation.

Today `writeSystemDatabase` builds the system database and inserts straight into `Bq_User` through a local `Account` struct and an `addUser` helper. It also inserts into `Bq_User_vs_Exams`, `Bq_Ziduver_Reg_Det` and `Bq_DefaultUser`, then opens the sample exam and inserts a `Qe_User` copy of the student. `writeSampleExam` takes the exam code with a raw `SELECT Qe_ExamCode FROM Qe_Exam`. Every column name here repeats what the foundation's `SystemDatabase`, `ExamBank` and `ExamBankWriter` already encode. The login test has moved to `SystemDatabase::addUser` and `addRight`, and this tool is one of the remaining places that bypasses them.

I wrap the open connection in `SystemDatabase(connection)`, the constructor that borrows a connection rather than opening `gStartup.gSysConnStr`. The builder has no startup state, and the work has to stay inside the transaction it already holds. The local `Account` struct goes away in favour of `SystemDatabase::NewUser`. Its optional fields are bound through `orNull`, so an engaged but empty `QString` is bound as a value while a disengaged one becomes NULL. The sample wants to keep what it stores today, so I set every unused field explicitly to `QString()` and note that these are meant as empty text, not NULL. `addUser` returns `int`, so `studentCode` becomes an `int`. The right goes in through `addRight(studentCode, exam.code, true)`, the multiuser registration through `addRegistration(true)` and the default-user row through `addDefaultUser`. The exam-side copy goes through `ExamBankWriter::addUserCopy`, with the student's optional name and email fields dereferenced. That is fine because the constant sets all of them.

For the exam code I use `ExamBank(exam).examIdentity()`, which returns nothing when `Qe_Exam` is empty. I only assign the code when a row comes back, so the existing "no Qe_Exam row" failure still fires through the empty-code check. One behaviour could differ: a row whose code is NULL would previously give an empty string through `scalar().toString()`. It does the same now through `QVariant::toString()`, so that case still fails the same way.

The static pages become their own exported function outside the anonymous namespace, so other callers can use it. It refuses a blank or whitespace-only folder, creates the folder, and copies the three named files from `sample::sourceFolder()`. `writeSampleInstallation` calls it right after copying the source folder. That re-copies files the folder copy may already have placed, which is harmless but deserves a look at `copyFile`'s overwrite behaviour. The header still needs the new declaration. I also have to confirm that `addRegistration` and `addDefaultUser` write the same columns as the old statements, since their bodies are not in the part of `SystemDatabase` I have been reading.

Bound values do change in one respect. `Bue_HaveRight` and `Qu_HaveRight` were literal `1` in the SQL text and are now bound from `true`. SQLite should store that as integer 1, but readers like `rightOf`, which test `integer != 0`, are the ones that matter.

A test should build the sample installation and check several things. The system database should hold the admin and the student with the expected logins and passwords, and the student's blank address field should be empty text rather than NULL. There should be one right row for the sample exam code with `HaveRight` set, a multiuser registration row, and a default-user row for the student. The exam's `Qe_User` copy should carry the student's code and names. A second test should call the static-page writer on a fresh folder and expect the three files, and a third should expect failure on a blank folder path.